The test helper that runs the built program can only redirect or close standard output. Its standard input always comes from the scripted text, and the program cannot be started under shell limits such as a file-size cap. That leaves read errors, closed input and resource-exhaustion paths untested. Tests need to choose where stdin comes from, where stdout goes, and which limits apply.

Today runProgram takes a single outputTo string. Empty means capture to stdout.txt, "closed" means ">&-", and anything else is a path. Stdin is hard-wired to the stdin.txt it writes from input. The program now reports read errors on standard input and plain out-of-memory conditions, and tests for those need closed or unreadable stdin and ulimit-style limits. A second string parameter would not scale, so I'm replacing outputTo with a runOptions struct (inputFrom, outputTo, limits) defaulted to {}. Existing callers that pass nothing keep working. Callers that passed outputTo as a string probably need updating to the struct, so I should check them.

In the command, both redirections go through one helper. It takes the stream number and a target, and produces either "<&-"/">&-" or a quoted path. Empty targets fall back to stdin.txt and stdout.txt. The limits text is run first, followed by a newline. The limits and the program invocation are wrapped in a subshell in parentheses. That way a ulimit applies only to that run, and an empty limits string just yields a blank line. Tests should cover closed stdin, closed stdout, a file-size limit, and the default path with no options.